The ensemble retriever accepts top_k, threshold and query_filter as options. If a caller also passes any of them among the extra keywords, the call does not fail. The whole retrieval sits inside a catch-all that logs the error and returns an empty list, so a caller mistake looks like "no results". The store retrievers refuse such doubled keywords outright. The ensemble should refuse them the same way, before any work starts, while real retrieval failures still log and return empty. The handling of these keywords should also be consistent across retrievers rather than copied in each one.

Today `_retrieve_single` builds a `keep` predicate and a `filtered` helper. It then runs `rank_fusion` inside a try block. The catch-all rethrows cancellation, logs "Error when performing ensemble retrieval: " with `detail::describe_current_exception()`, and falls through to return an empty vector. `options.extra` goes straight to `rank_fusion` unchecked. A top_k given both as an option and in extra therefore either reaches the sub-retrievers or fails somewhere inside. Either way the guard swallows it and the caller gets an empty list.

My fix is to call `checked_extra_keywords` on `options.extra` first, with PARAM_TOP_K, PARAM_THRESHOLD and PARAM_QUERY_FILTER. That is the shared check the datastore, fulltext, multimodal and questra retrievers are moving to in place of their own `_pass_through` and hand-rolled loops. I call it before the guard, so the error propagates and is not logged away. It probably also rejects a non-object extra, judging by what it replaces, but I should confirm that. I do not list PARAM_QUERY, unlike the store retrievers, because the ensemble only reads these three itself.

For the guard, I wrap the fusion and threshold filtering in a `work` lambda and hand it to `vexl_core::soft_fail` with the logger, the same message prefix, and an empty `Result`. That drops the local `describe_current_exception` declaration. Soft_fail should keep rethrowing cancellation as the old catch did, and that needs a check. The lambda captures by reference across a co_await. That is fine only if soft_fail awaits it to completion within this frame.

Tests should check three things. A doubled top_k, threshold or query_filter in extra throws rather than returning empty. A failing sub-retriever still yields an empty result plus the error log line. Cancellation still propagates.